When the legal agreement (terms and conditions) page hands its answer back to the local callback, a request that the local front refuses before any handler runs can leave the command waiting for good. This happens when the request is too large or malformed, for example because a browser's cookies for the loopback address make its head too big. The command should instead stop waiting and report that the answer could not be read.

Today OpenLegalAgreement hands OneShot::Listen an httplib-style lambda. It reads the optional "accepted" query parameter from the request, passes it to handleLegalResponse, and fills in the response status and HTML body. OneShot is moving to the platform loopback server. Its Respond now takes a loopback Exchange and returns a Page, so this callback has to become that shape. I read "accepted" with loopback::QueryValue, which already gives an optional string, and return {answer.status, body}.

The real fix lives in OneShot. A first request that the front refuses now ends the wait and records the status, exposed as Refused(). After Wait I check Refused(), and if it is non-zero I return vc::UnreadAnswer("terms and conditions", refused), the same way the sign-in flow uses "sign-in". Treating a refusal as an accept or a decline would be wrong, so it gets its own error. A test should pin two cases: an oversized first request makes OpenLegalAgreement return an error carrying the refused status instead of blocking, and a normal request still maps "accepted" through handleLegalResponse unchanged.